Error messages about the settings file are meant to read as one line, "file, line N: …", but some do not. A quoted value or a TOML parse error description can carry line breaks, tabs or raw control characters into the message. For example, a bad pivot like `[nan, 0]` should come out on one line, and parse errors should too.

Today `tomlText` streams a node through toml++'s printer and returns the text unchanged. The parse-error path in `readTables` appends `e.description()` unchanged after `at(line)`. Neither step controls layout. The printer decides how to format a value and may break it across lines. A parse description may quote input characters, including control bytes. Either way the message escapes the single-line "file, line N: reason" shape that users and tests rely on.

I'll add one small normalizer and run both paths through it, rather than trying to steer the printer's format flags. That would help values only, not parse descriptions. The normalizer collapses each run of spaces, tabs, CR and LF into a single space, and it never emits a second space in a row. Any other byte below 0x20, or 0x7F, becomes "?". Bytes at 0x80 and above pass through, so UTF-8 stays intact. A leading blank still yields one space; only repeats are dropped. Well-formed cases such as `[ 0.5, 1.5 ]` keep their existing text. A test with `pivot = [nan, 0]` on line 2 should pin the exact one-line message ending in `[ nan, 0 ]`.